The Modbus RTU client finds answers by scanning anywhere in the received bytes for a spot where a function code, its size and a CRC happen to agree. As a result, the data of a long read answer that is still arriving can be taken for a shorter answer. A damaged reply to our own request is only reported after the full timeout runs out. Stray answers of standard functions the client does not send are not recognised either. I want answers taken strictly from the front of the buffer and sized by their function code. A damaged reply to the request in flight should fail the exchange as soon as it is whole.

Today `cutPacket` walks every offset of the held bytes and asks `answerSizeAt` whether a frame starts there. That helper sizes a frame from byte 1: the exception bit gives 5, function 3 gives 5 plus the byte count, functions 6 and 16 give 8. It then checks the CRC. The first offset that passes wins, and the bytes before it are dropped with a log line. If our own answer is whole but its CRC fails, `damaged_` is set and the scan simply continues. The exchange then waits for the timeout, and only at that point does `transact` turn `COMM_RX_TIMEOUT` plus `damaged_` into "Response with a wrong CRC." `handOverStray` uses `passOverAnswers`, which scans the same way, and afterwards trims the buffer to `kLongestFrame`.

This search is the root problem. RTU has no header, so a frame's boundaries come only from its first bytes. Scanning inside bytes that belong to an answer still arriving lets register data that looks like a write echo with a matching CRC be cut as a packet. That both loses the real answer and invents a false one. Waiting out the timeout for a damaged answer is also needlessly slow, because once the answer's full size is there its CRC already settles the matter.

I want to anchor everything at the front. A shared `modbusFrameAtFront(held(), ModbusSizing::Answer)` in the frames module sizes the front frame by function code. It covers 1 to 4 with a byte count, 5, 6, 15 and 16 as 8-byte echoes, and any exception as 5 bytes. Its kinds are None, Incomplete, Whole and Damaged. Putting this there lets the fuzzer check it directly. On the client side, a new `frontAnswer` steps over single bytes that begin no answer. It also steps over a damaged frame unless `isAwaitedForm` says that frame matches `server_` and `function_` at `expected_` bytes, or is its exception at 5 bytes. It stops at Incomplete or Whole, and logs how many bytes it dropped. `cutPacket` then maps Whole to `Cut::Packet`, the awaited Damaged case to `Cut::Damaged` with its own log line, and anything else to `Cut::Incomplete`. I considered keeping the scan and only adding a front check, but any scan fallback brings back the false match inside a growing frame. So I drop the scan, along with `answerSizeAt`, `crcHolds`, `passOverAnswers` and `damaged_`, and the timeout-to-CRC branch in `transact` goes too. I still need to confirm that `ExchangeLine` turns `Cut::Damaged` into a failed answer the way the removed branch did.

`handOverStray` loops over front answers. Each Whole one goes through `whoseAnswer` to `noteStray`, and each Damaged one is dropped. It stops at Incomplete. When `beforeRequest` is false it keeps that partial frame for its remaining bytes, and when it is true it clears everything, as now. `kLongestFrame` trimming is no longer needed, because an incomplete front frame is always shorter than its own size, which is at most 260.

Edge cases matter here. A garbage front byte can have a read function code and a large count, which makes the client wait for up to 260 bytes. That is bounded, and the exchange timeout covers it. A frame shorter than 2 or 3 bytes returns size 0 and counts as Incomplete. A damaged frame of another form is not dropped whole. Only its first byte goes, so a real answer hidden behind it can still be found. The header comment and the member comments need to match the new behaviour.

Tests should cover several cases. A read answer whose data contains a valid-looking write echo must come out whole. Our own answer with a bad CRC must fail at once, not after the timeout. Leading junk must be dropped and logged. A partial stray must survive `handOverStray(false)` and be completed later, while `handOverStray(true)` clears it. The fuzz target should assert that the front's size stays between 0 and 260. A Whole or Damaged front should be at least 5 bytes and fit in the buffer, with its CRC agreeing exactly when it is Whole. An Incomplete front should have size 0 or more than the buffer holds.